In the channels view, sorting is left to the tree widget's built-in sorting, which is switched on and off with row expansion. Clicking a column header should sort the rows by that column, and clicking the same column again should reverse the order. A click should do nothing on a column that does not sort, or while any row is expanded, so expanded child rows stay under their parents.

Today ApplySortModes(saved) turns the list's own sorting on and off with setSortingEnabled, and InsertRow has to save that flag, switch sorting off, insert the item and then restore it. Otherwise Qt would reorder the rows mid-insert and break the `row == position` assertion. With Qt's automatic sorting, every header click sorts, even on columns whose CurrentSortMode is sortNone. So I'm taking sorting out of Qt's hands. I'll make the header clickable, connect sectionClicked to a new SortByColumn, and keep m_sortColumn and m_sortAscending as state.

SortByColumn returns early when the mode is sortNone. CurrentSortMode already reports none while any row is expanded, so expanded rows are covered by the same check. Otherwise it flips the direction if the same column is clicked again and starts ascending on a new column. Then it calls sortItems and sets the indicator. Because automatic sorting is never on, InsertRow no longer needs to toggle it. ApplySortModes now shows the indicator only when sorting is allowed and a column has been picked. Tests should check that a second click reverses the order, that a new column starts ascending, that nothing happens on a non-sortable column or while rows are expanded, and that inserting a row keeps its position.